Membership tests against code tables rely on a shared helper in the checks header that scans a string list on every lookup. Each book also carries its own copies of small text-classification helpers. Code-table lookups and text classification should live in one reusable place, so books stop duplicating them and the checks header stays focused on checks.

Right now checks.h declares isInList, a case-sensitive search of a QStringList, and pulls in QStringList only for that. Its one visible user is a CodeSet class inside receipts.cpp, which keeps the two-digit receipt codes as bits and falls back to isInList for everything else. checks.cpp has private allDigits and allAlnum helpers in an anonymous namespace. Since the sets now get their own header (codeset.h) and the text predicates another (textchecks.h), isInList has no reason to stay in checks.h, and the QStringList include goes with it.

Other code may still call isInList or depend on checks.h for QStringList, so I need to check every user and add the new includes where they are needed. Tests should confirm that membership results are unchanged for two-digit codes, for longer codes, and for case differences, and that the digit checks on periods behave as before.